At shutdown there is no way to stop every pack operation that is still running. Each one can only be cancelled by its own key, and nothing lets the caller wait for them to finish. The host should be able to cancel them all, learn which ones it cancelled, and wait a bounded time for them to unwind before it goes on.

Right now OperationsMap can cancel one operation by key. It can also say whether a key is registered or whether the map is empty. Entries disappear only in release, which a guard calls on its way out, and release erases an entry only when the stored token's stop_token matches the guard's. To stop everything, a caller would have to list the keys, which the map does not expose, and then poll empty() in a loop. I want a single call that sets every token under the lock and returns the keys it touched, so the caller can report them. I also want a wait that is bounded by a limit.

For the wait I'll add a mutable condition_variable next to the mutex. The wait uses a predicate on tokens_.empty(), so spurious wakeups and a map that is already empty both come out right. It returns false on timeout, so a stuck operation cannot hang shutdown. release notifies on every call, even when the tokens don't match and nothing is erased, which is harmless because the predicate just checks again. Tests should cover three things: cancel_all sets every token and returns all keys, the wait returns true once the guards go away, and it returns false after the limit while a guard is still held.